The default window procedure draws nothing today. It accepts WM_NCACTIVATE but never shows the frame turning active or inactive. It ignores WM_NCPAINT and WM_ERASEBKGND, so frames and client backgrounds stay unpainted. Pressing the close box gives no visual feedback. The WM_CTLCOLOR* messages only get default colours when a dialog forwards them. Windows should paint like real Windows: the frame redraws when activation changes and while the close box is held down, the client area is filled with the class background brush, and any window answers the control-colour messages with the standard colours.

Right now CloseBox only tracks close_box_pressed. A WM_NCLBUTTONDOWN sets it from whether the hit is HTCLOSE and returns early. The button-up path reads and clears it, then sends WM_SYSCOMMAND/SC_CLOSE when the press started and ended on the box. Nothing is ever repainted. WM_NCACTIVATE just returns TRUE. There are no cases for WM_NCPAINT or WM_ERASEBKGND. The control-colour messages are handled only in the dialog procedure, which forwards them back to DefaultWindowProc. That suggests they end up in some fallback path and not in a real answer.

For the close box, I want to find out whether the pressed state actually changes, so I repaint the frame only when it does. I'll compute "pressed" as a button-down on HTCLOSE, and "close" as a button-up on HTCLOSE while the previous state was pressed. I'll take "changed" by comparing old and new before storing. All of this happens under UserLock. PaintFrame and Send run after the lock is released, because painting and sending re-enter the window manager. Doing them under the lock would probably deadlock. Any button-up clears the state, so releasing off the box paints it unpressed again and does not close.

Activation follows the same pattern. SetFrameActive writes frame_active under the lock. If the value already matches, it returns without repainting; otherwise it paints outside the lock. WM_NCPAINT just calls PaintFrame. I'm not going to clip to the update region passed in wparam yet, because the whole frame is cheap to draw. Erasing reads window_class->background under the lock and fills the client rect outside it. It returns 1 only when a brush and a DC both exist, so a class with no background brush correctly reports that nothing was erased.

Control colours belong in DefaultWindowProc. Every window should answer them, not just dialogs. They'll go through DefaultControlColors from the shared control-paint header. Once that's done, the dialog procedure no longer needs its forwarding cases. A dialog also needs its own erase: it should ask its procedure for a WM_CTLCOLORDLG brush and fall back to the default, so that dialogs with custom colours come out right. Controls such as buttons draw their own backgrounds, so they need to swallow WM_ERASEBKGND. I should check whether any other code still sets close_box_pressed or frame_active, and that frame_active defaults to a sensible value before the first activation.

Tests should check these points. A button-down and button-up on HTCLOSE sends SC_CLOSE. A button-down on the box with the release elsewhere does not close, and it clears the pressed state. Repeating WM_NCACTIVATE with the same wparam does not repaint. WM_ERASEBKGND returns 0 when the class has no brush or the DC is null, and 1 after filling the client area otherwise. Each WM_CTLCOLOR* message sent to a plain window returns the default brush.